Tables and files that the engine creates itself get upper-case extensions: a new table `t` lands as `t.DBF`, and a new production index is written as `.MDX` or `.CDX`. Tables made by other programs, such as the Harbour fixtures, carry lower-case `.cdx` and `.mdx`. On case-sensitive file systems this mix means tools and people have to guess the spelling. New tables and every companion file the engine writes should use lower-case extensions, and the tests should pin that naming down.

The test file also has a leftover, unfinished `TAddColumnCase` declaration that needs to go.

In this test file, every test that builds a table through SQL and then hands it to an outside reader hard-codes an upper-case extension. `CREATE TABLE t` is read back from `t.DBF`, the copy `c` from `c.DBF`, and the same holds for `a`, `n`, `v`, `p` and `q`. The fixture tables tell a different story. In the `HarbourVfp` case the production index already exists as `.cdx` in lower case. The cases without an index (`HarbourVfpWithoutIndex`, `DBaseIVWithoutIndex`, `FoxPro2WithoutIndex`, `VisualFoxProWithoutIndex`) expect `.CDX` or `.MDX`, because there the engine writes the index file itself. So the upper case comes from how we name what we create, and it clashes with what other writers produce.

I want the engine to name new tables and new companions in lower case. Python3-dbfread, OGR and `index_dump` are all handed a path, so on a case-sensitive file system the tests must name the exact file that exists. Every one of those paths therefore moves to `.dbf`, `.mdx` and `.cdx`.

I could make the tests tolerant instead, by looking up whichever spelling is on disk. That would hide the very inconsistency I want to remove. Keeping the paths literal makes each test assert the naming, so a return to upper case fails loudly.

The edge case that matters is the mixed one: an existing table whose name is given in upper case. In the process tests the helper is still handed `T.DBF` as the table name, yet the expected journal is `T.dbf-journal` and the kill points are `T.dbf:…` and `T.{}` filled with `cdx` or `mdx`. Whatever the engine does when it resolves a name, the files it creates beside the table have to come out lower case. I need to check how a name typed in upper case resolves against an existing lower-case file, so that opening still works. The fixtures that already ship lower-case `.cdx` must keep being found, and adding a tag to them must not create a second, differently cased index. The safe-open tests probe FIFOs, folders and links under each companion name, so their names (`T.dbt`, `T.fpt`, `T.mdx`, `T.cdx`) move too. Otherwise the probe would sit under a name the engine no longer opens.

Beyond this file, the dialect table in the add-column tests (`N.mdx`, `N.cdx`), the `NamesTable` helper and its `dbfread` calls, and the write-session journal and kill-point strings all need the same spelling. Other tests that build companion paths by hand probably need the same review.

While I am in this file, I will also remove the dangling comment and the opened-but-never-finished `struct TAddColumnCase {` that sits right before `TNewTagCase`. It probably throws the brace nesting off and leaves the new-tag cases declared inside it. The following comment already describes `TNewTagCase` correctly. On the test side, the key thing to pin is that each outside reader finds the lower-case file the engine wrote: table, index, memo and journal. For the fixture cases, the index the engine creates must carry the lower-case extension given in the case.